When a save path is a symbolic link to something other than a plain file, such as a pipe, a device like /dev/zero, or a folder, whole-file replacement follows the link and tries to rename over that target. The link itself should be replaced with a regular file holding the new bytes, and what it pointed to should be left alone.

FollowLinks walks a chain of symbolic links and stops at the first thing lstat reports as not a link, or at one lstat cannot read. Then it returns that end point as the write target, and the replacement renames onto it. That is right when the end is a regular file, so the links stay and the file changes. When the end is a FIFO, a device or a directory, the rename lands on or fails against that object. The walk never checks what kind of thing it has reached.

I will keep a copy of the original path. When the end of the chain exists and is not S_ISREG, I will reset *target to that copy, so the link is replaced the same way a plain path is. A missing end still returns the resolved name, so a dangling link still gets its file created where it points. The ELOOP limit stays as it is. The test should cover a link to a mkfifo pipe, through both WriteWholeFile and FileBatch. It should check that the link becomes a plain file with the new bytes and that the pipe is still a FIFO.